The CP932 conversion layer has two platform backends, one built on iconv and one on the Windows API, and each carries its own copy of the same pieces. Both define Error::utf8 and to_utf8_or_as_is, both have an ASCII shortcut, both format "the byte 0x.." and "U+...." names, and both build the EncodingError messages by hand. The wording can already drift, and any fix has to be made twice. I want those shared parts written once and used by both backends, with every message, every result and the ASCII fast path kept exactly as they are today.

Right now each backend builds its own messages. On a bad input byte, to_utf8 throws EncodingError with "bytes at offset N are not valid code page 932". For an unstorable character, from_utf8 throws with an optional "what: " prefix, then a character name, then "cannot be stored in Shift-JIS (code page 932)". The iconv file builds that name in code_point_name with snprintf. The Windows file uses a local byte_name, an inline snprintf for "U+%04lX" and a refuse lambda. Each file also has its own all_of check for ASCII and its own copy of Error::utf8 and to_utf8_or_as_is, which differ only in which file they sit in.

The problem is duplication, not a bug. The only thing tying the two sets of message text together is that someone copied them carefully. I could make one backend include the other's helpers, but each backend is compiled for one platform only. So I'll put a small backend interface in its own header and source, compiled on both platforms. It holds is_ascii, byte_name, code_point_name, refuse_bytes and refuse_character. Error::utf8 and to_utf8_or_as_is probably belong in that shared source too, since neither one depends on the backend. I'm choosing helpers that throw over helpers that return a message string. That way each call site is a single line and the exception type is chosen in one place.

That choice means the refuse helpers must never return, and I should mark them [[noreturn]]. In the Windows from_utf8, code runs on after the refusal. If the helper returned, it would append with a non-positive n or go on with an invalid code point. In the iconv file I'll rename the local code_point_name to character_name. It still decodes the UTF-8 lead and continuation bytes itself, but now hands the formatting to the shared byte_name and code_point_name, so the two names no longer clash.

Offsets need to keep their meaning. The iconv bad_at and the Windows at are both offsets into the input, and I'll pass them through unchanged. An empty `what` must still produce no prefix and no stray ": ". The ASCII fast path has to treat exactly the bytes below 0x80 as ASCII, as both backends do now. The build also needs to include the new shared source on both platforms, and the header has to declare everything the two backends call.

Tests should check exact message text on each platform: the offset message for invalid CP932, "the byte 0x.." for malformed UTF-8, and "U+...." with and without a `what` prefix for characters with no mapping. They should also cover pure ASCII passing through untouched, and to_utf8_or_as_is returning the original bytes when decoding fails.